The helicopter operation tests check validation and update results against bare numbers such as 12626, 12628, 12632, 12673, 12471, 12685 and 12465, and open the groups table by the number 10085. A reader cannot tell which message or document each number means, and if the resource table is ever renumbered the tests would fail, or pass, for reasons nobody can see. The expectations should name the message and document identifiers symbolically, the same way the group-percent, groups and output tests and the group-percent document are moving to, so that each case says which error it expects.

Right now the helicopter tests compare `Checked(...)` results, `UpdateRecord` returns and `CheckKeyUnique` returns with literal integers. They also pass 10085 to `OpenDocumentById` to get the `CGroupsDoc`. The numbers are correct today, but they only work because they happen to match the resource header. Nothing in the test says that 12626 is "value invalid" or that 12628 is "invalid for this type". The group-percent document is dropping its private constants, such as `kGroupsTable`, `kNoProfile`, `kNoTrack` and `kServerFileMissing`, in favour of the shared `IDR_`/`IDS_` names. If this file keeps its literals, it becomes the one place still tied to raw values.

The fix is a direct substitution, using the correspondence the sibling tests already rely on. 12626 becomes `IDS_VALUE_INVALID`, 12628 `IDS_VALUE_INVALID_TYPE`, 12632 `IDS_VALUE_ABOVE_MAXIMUM`, 12685 `IDS_NO_PROFILE`, 12465 `IDS_DUPLICATE_KEY`, and 10085 `IDR_GROUPS_TABLE`. For the two update cases, 12673 becomes `IDS_NO_TRACKS_FOR_TYPE` and 12471 becomes `IDS_OPERATION_CANNOT_COMPLETED_BECAUSE`. I could add test-local constants instead, but that would only copy the duplication the document header is getting rid of. Using the resource names means the tests follow whatever the production code returns.

The field indices paired with each code stay as they are: 2 for the flight rows, 3 for the group-percent rows, and 7 for the day count. The `{0, 0}` accept cases also stay. The message text checks, "No tracks for the new operation type." and "No profiles for the new operation type.", stay too, because they are what actually proves the right message was shown. The retyped-track case worries me a little. The message says "no profiles", but the identifier name reads like a generic "operation cannot be completed". Before I use that name I need to confirm it really is the value the track document returns there, and not a look-alike with a different number.

There are a few mechanical details to check. The old update comparisons used unsigned literals (`12673u`, `12471u`) because `UpdateRecord` returns unsigned. Depending on how the `IDS_` names are declared, `EXPECT_EQ` may raise a signed/unsigned comparison warning, so I should build with warnings on and see. The `Result` aggregate in the table cases has to accept the constants as well. The groups and output tests each add an explicit include of the resource id header. This file probably needs the same include unless it already gets it through another header, and I should check rather than rely on a transitive include.

Several other places change together with this one. The generic group-percent tests replace 12626, 12628, 12632, 12633, 12465, 12685 and 12688 in the same way. The groups tests swap their codes and the 10085 document id. The output tests switch 12466 and 12492 and the metrics document id 10004 to `IDS_CASE_EXISTS`, `IDS_OUTPUTS_USE` and `IDR_METRIC_TEMPLATE`. In the group-percent document, `kNoGroup` stays as a local alias but now points at `IDS_NO_GROUP`. Every `OpenDocumentById` call that passed 10085 should use `IDR_GROUPS_TABLE`, including the one inside `CheckKeyUnique`.

None of this should change behaviour, so what I want from the tests is that they still pass unchanged. They should still pin the same things they did before: which error kind each invalid helicopter row produces and on which field, that a duplicate key and a group with no overflying helicopter are rejected by name, and that a rejected profile or track retype leaves the rows and keys where they were. If a resource renumbering ever happens, these tests should keep passing without being edited.